The source files no longer match the project's formatting style. Short one-line functions are spread over four lines, and some long expressions and string literals are wrapped in ways the formatter would not choose. Because of this, running the formatter churns unrelated lines, and every real change arrives with noise. The whole tree, including the alert-rules generator and the tests, should be brought back to the style the formatter produces. Behaviour must stay exactly the same.

In the alert-rules file, Literal and Number each have a single return statement but take up four lines with braces. The YAML template in Rule starts its concatenated string literal on the same line as QStringLiteral. The header string in AlertRules runs well past the line limit. Other files show the same drift: trivial setters and helpers in the settings store and formatting code, the test helpers, binary operators placed at the start of a continuation line, and trailing comments that are misaligned. The cause is probably hand edits made without the formatter. The configuration itself looks right, because it wants short functions on one line and breaks after operators.

I will let the formatter rewrite the files instead of fixing a few spots by hand. Hand fixes leave other places to be churned again later. I must not touch string contents. The Go-template escaping in Literal and the exact YAML indentation in Rule only move inside the parentheses, and the concatenated pieces stay byte-identical. So no test expectation should change. The existing tests that compare generated alert rules, metrics text and saved settings should pass unchanged. That pins down that only whitespace moved. A second formatter run should then leave everything alone.